The table export's CSV writer and the clipboard copy's tab-separated writer are two near-identical classes. They differ only in the separator, in which characters force a field into quotes, in how booleans are spelled and in whether a caption line is written. Every fix to quoting or row handling has to be made twice, and the two drift apart. I want one shared delimited-text writer that both formats use. Copied TSV, with or without captions, and exported CSV must come out byte for byte as they do today.

Today `CsvWriter` always writes the captions as a first row. It separates fields with a comma and writes booleans as "true" and "false". It quotes a field when the field holds a comma, a quote, a CR or an LF, or when it has a blank at either end. The copy code's `TsvWriter` takes a captions flag and separates with a tab. It writes "True" and "False". It quotes a field that holds a tab, a CR or an LF, or that starts with a quote. Both double the quotes inside a quoted field and end rows with CRLF. The row and caption handling is the same code written twice, so the cause is plain duplication.

I will turn the CSV class into a general writer driven by a small plain struct declared in the header. The struct holds the separator, the string of characters that force quoting, a flag for quoting a leading quote, a flag for quoting edge blanks, the two boolean texts and the captions flag. The CSV and TSV settings then become constexpr instances. `makeTableWriter` builds CSV from its instance, and a public factory lets the copy code build its two TSV variants. The JSON side already works this way with its layout struct and factory, so I follow that pattern. Subclassing per format, or a virtual hook for the quoting rule, would keep most of the duplication.

The quote test becomes a `find_first_of` over the layout's characters, plus the two edge checks. An empty field is still never quoted. For CSV I leave the leading-quote flag off, because the quote character is already in its character set and such a field gets quoted anyway. For TSV the edge-blank flag stays off, so a field like " a " goes out bare, as it does now. The struct keeps raw `const char*` pointers. That is fine because every layout points at string literals. The writer keeps its own copy of the struct, so a caller's temporary layout does no harm. In `begin`, skipping the caption row when captions are off has to happen before any state changes. After this change the old TSV class and its now unused `utf8Of` helper in the copy code can go.

Tests should pin down the exact bytes of both formats. In CSV, a comma, a quote, a line break or an edge blank each forces quoting, but a tab does not. In TSV, a tab, a line break or a leading quote forces quoting, but a comma or an edge blank does not. Each format keeps its own boolean spelling. TSV writes its caption row only in the with-captions variant.